The home screen's "Sync Comet & Sat." entry only refreshes the comets and bright asteroids. Despite its name, it never fetches satellite element sets. Choosing it should also download the configured satellite element files and update the satellite database, so one action keeps every object current. Download failures should be reported to the user.

Today the sync entry, picked as item 3 of the home settings list, fetches /comets.txt and the yearly Soft00Bright.txt. It then shows two alerts: the comet replacement summary and the "5 record(s) imported" line. The satellite half is missing, so I am wiring the same entry to also run the satellite element update after the comet and asteroid import. That update reads prefs.iridiumUrl and prefs.satelliteUrl, fetches each one and merges the sets it finds. Adding a separate menu entry would contradict a label that already promises both.

In the orbit test, prefs.iridiumUrl would otherwise point at a real host, so I point it at the loopback server's /iridium.txt. The server has no such file, and the update should raise "No data retreived from" followed by that URL as a third alert, after the two existing ones. That order pins down that the satellite step runs last and that an empty fetch is reported rather than swallowed. The requested-paths assertion keeps its two entries. Whether the server records a missed path, and why prefs.satelliteUrl produces no alert of its own, both still need a look before I rely on them.